While account rates are being solved, the only thing the solver does for the calling window is let it keep painting. Users get no sign of how far the work has gone and cannot stop a long solve, for example during an import. The solver should report its progress and allow the operation to be cancelled.

Today `solveAll` calls a `std::function<void()>` every 15 ms for as long as worker threads are running. `AccountRates`, its inner `Account`, `EntryEditor`, `RateChecks::setCheckMark` and `applyImport` all carry that same untyped callback down to the solver. It has no way to carry a fraction done. I'll define one waiting type next to the rate jobs, taking a fraction, and use it everywhere those callbacks are held. That is why this header now includes `RateJobs.h`.

In `solveAll`, a `finished` counter goes up after each job. The loop passes `finished / jobs.size()` to the callback and sends 1.0 once the workers are done. Cancelling means the callback throws. When that happens I set `next` to `jobs.size()` so the workers take no new jobs, then rethrow. I still need to check that the threads are joined or waited for before `results` and `jobs` go out of scope. I also need to check that an empty job list never reaches the division. A test should show that the fractions never decrease and end at 1.0. It should also show that an exception thrown from the callback reaches the caller and stops new jobs from starting.